Private data members use a trailing-underscore style (surface_, bitsPerPixel_), but the rest of the codebase is moving to an m-prefixed camel-case convention. Bring Bitmap's members in line so that naming reads the same throughout and member access is easy to spot.

Bitmap holds a cairo image surface and a bits-per-pixel count in surface_ and bitsPerPixel_. Its inline accessors read them directly: width and height query cairo, monochrome compares the bit count to 1, and surface returns the pointer. Other classes such as SurfacePixels, DeviceContext, Painter and the X11 SharedDisplay are getting the same renaming at the same time, so Bitmap would otherwise be the one left in the old style. I rename the fields to mSurface and mBitsPerPixel and keep every public accessor name and signature as it is, so callers outside the class need no changes.

This is a pure rename with no change in behaviour. Inside the class, the constructor's initializer list, the destructor's cairo_surface_destroy call and describe, which passes the bit count to RowBytes and casts it to WORD, all have to switch to the new names. A clean build is the real check. Existing tests of bitmap size and describe output should pass unchanged.